The firewall test files each carry their own copy of a helper that creates a fresh scratch directory under the gtest temp dir, and some also duplicate a file-reading helper. Any fix or change has to be made in every copy. The traces tests should use one shared way to make a scratch directory, like the other firewall test files, so the behaviour stays consistent and the duplication goes away.

Right now the traces test defines scratchDirectory() in its anonymous namespace. It builds a pattern from ::testing::TempDir() plus "firewall_tracesXXXXXX", copies it into a mutable char buffer, calls mkdtemp, and returns an empty string if that fails. The programs and golden test files repeat the same body and change only the prefix. The golden file also has its own readFile. I am moving the directory logic into a shared support header, tests/support/ProgramRun.h, as MakeTempDir, which takes the prefix as its argument. That keeps each file's distinct directory name ("firewall_traces", "firewall_programs", "firewall_golden") while dropping the duplicated bodies. The shared ReadFile lives in tests/support/TestText.h for the golden test.

The callers keep their ASSERT_FALSE(dir.empty()) checks, so MakeTempDir has to keep the empty-string-on-failure contract. It should also add the XXXXXX suffix itself, since callers now pass only the prefix. In this file, besides the new include and the removed definition, only the two scratchDirectory() call sites change. The local run() and startsWith helpers stay as they are. The include has to go above the anonymous namespace. Probably the build rules for these test targets also need the support headers added, which I should check. No new behaviour needs a test. The existing trace tests exercising the created directory are enough, as long as they still produce and read out.log, err.log and t.xml inside it.